Tugworth runs only on an X11 desktop today. On a KDE Plasma Wayland session, it either refuses to start or, at best, reaches only the X11 windows that XWayland hosts, so windows can't be arranged on the user's actual desktop. I want the program to work on Plasma Wayland too, through the bridge Tugworth installs in the compositor, and to pick that path on its own when it finds itself in such a session. X11 users must see no change: the same single-instance handling, preferences, logging and quitting on signals.

Right now main checks x11::checkSessionSupport and then calls runOnDesktop. That function does everything. It connects the X11Desktop and forces QT_QPA_PLATFORM to xcb. It builds the QApplication and sets its name, version and desktop file name. It claims SingleInstance and creates QtToolkit, QtSettingsStorage and the chord source. It hooks log flushing onto aboutToBlock, installs QuitOnSignals with a local signalName, and finally assembles a Platform to hand to runApplication. Only the X11 connection, the xcb override, the X11 socket notifier and the lost-display handling are truly specific to X11. Everything else is generic program shell.

A Wayland path needs that whole shell a second time. Copying it into a second run function would let the two drift apart. So I'm moving the shell into a ProgramShell class. It takes the program name, the log sink and the log. It offers claimInstance(), a toolkit() accessor, and run(). run() takes only the four platform-specific parts: accessibility, window server, desktop and monitors. It fills in toolkit, storage and log sink itself. runOnDesktop keeps the X11 connection, the xcb override, the notifier, and the lostDisplayReport bookkeeping around an X connection Qt may lose before us. Its lost-display lambda now calls shell.toolkit().terminate(). The Wayland side goes in runOnCompositor. It receives wayland::kde::connectKdeDriver as the way to reach the bridge, so the compositor logic isn't tied to KDE.

signalName moves next to QuitOnSignals, declared in its header, so the shell and any other caller can use it. The log text "Quitting on SIGINT" and similar stays as it was. The argc/argv handling changes too. Qt reads options of its own from the arguments, so the old code passed it std::min(argc, 1). Now I pass just a program name. When argc is 0 I fall back to a static writable "tugworth" buffer, because QApplication takes a char** and must not point at a string literal. I need to check that ProgramShell keeps its own argc at 1 alive as long as the QApplication does, since Qt holds a reference to it.

Session choice comes first. If looksLikePlasmaWayland says yes for WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP, the compositor path runs. Otherwise the existing X11 check decides, as before. Both variables may be unset, so getenv can return null, and looksLikePlasmaWayland has to accept null pointers. XDG_CURRENT_DESKTOP can also be a colon-separated list such as "KDE" among others, which the matcher probably needs to handle. If the bridge isn't installed, runOnCompositor has to fail with a clear log message instead of quietly falling back to X11 through XWayland. That fallback would move only the XWayland windows, which is the confusion this work is meant to end. Whether a fallback is wanted there still needs a look.

The compositor interface grows in two ways. CompositorPointer gains anyButtonHeld, because motion while a button is held is the compositor's own drag and not something to follow. CompositorDriver gains workAreas(), which defaults to the monitors for drivers that can't tell where the panels are. The bridge script and the KDE driver need to supply both, which I'll check there.

Tests should pin down a few things. looksLikePlasmaWayland: true for a set WAYLAND_DISPLAY with KDE in XDG_CURRENT_DESKTOP, and false for null inputs, for a non-KDE desktop, and for KDE without WAYLAND_DISPLAY. signalName: each of its names plus the "a signal" default. The default workAreas() should equal monitors(). On X11, the usual launch, second-instance reopen and lost display should still give the same exit statuses.